When a PDF's ToUnicode maps name a character that was never drawn, such as a Kangxi radical sharing a glyph with an ideograph, the text-layer mend replaces it with the drawn character. It decides this across all fonts together. If two faces draw the radical ⼾ with the glyphs of different ideographs (戸 in Noto Sans CJK JP, 戶 in Noto Sans CJK TC), the answer looks ambiguous, nothing is mended, and copied text reads back as the radical. Each font's map should be mended from the text drawn in that font. A map whose font is not among those the text was drawn in should stay untouched.

Today `drawnFor` groups the drawn text by `QFont`, lays each group out, and asks every raw font the layout used, fallbacks included, which undrawn characters share a glyph with a drawn one. All of this goes into one hash from undrawn character to the set of drawn characters it could stand for. Only entries with exactly one candidate are kept. `mendTextLayer` then applies that single table to every ToUnicode map in the file. The map's own font plays no part in the choice.

That is the cause of the failure. In the two-face case, the JP face gives ⼾ the glyph of U+6238 and the TC face gives it the glyph of U+6236. Merged, ⼾ has two candidates and is dropped, even though each font alone is unambiguous. Applying a merged table to every map is also wrong in principle: a mend found through one font could be written into the map of a font that draws that glyph differently. The candidates have to be kept per font and matched to the font each map belongs to.

Text layout gives me `QRawFont`s, and the PDF gives me `/BaseFont` names, so I need a key both sides share. The PDF writer names embedded fonts by their PostScript name, so I read name ID 6 from the raw font's `name` table. Platform 1 records are single-byte and taken as they are. For platform 3 or 0, which are UTF-16BE, I keep the low byte of each unit, which is enough for PostScript names. Reads are bounds-checked, and a record whose string runs past the table is skipped. A font with no name is skipped entirely, because it could never match a map. On the PDF side, for each map reference I look back for the nearest `/BaseFont` that comes after the nearest ` obj`, so the name comes from the same object. I read up to a delimiter or whitespace and strip a six-character subset tag followed by `+`. If no `/BaseFont` is found, the name is empty, which no candidate key can equal.

I keep the uniqueness rule, but apply it per font. A font whose glyph is shared by two drawn characters, such as 力 and its compatibility form U+F98A alongside a radical, still has more than one candidate and is left alone. I register every used font under its name even when it has nothing to mend. Then a map with no entry at all means its font was never seen drawing the text, and that map is skipped. Because a fallback font is asked about every character drawn in the `QFont` it stood in for, it may find more candidates than it actually drew. That can only make an entry ambiguous; it never picks a wrong character.

The early return when nothing was mendable goes away. Whether anything changes is now decided map by map, and if no map changes, the edit list stays empty. The `Map` struct gains the font name, filled when each map is read.

For tests, the two-face radical case moves from the "leaves the file as it was" group to the group where text reads back as drawn, because each map is now mended from its own face. The unchanged group gains two cases. One has a JP face where one glyph serves two drawn characters and a radical. The other has text drawn in JP while the mend is told it was drawn in TC, so no map's font matches and the file must come back byte for byte.